The main window's code is hard to find one's way in. The form class sits in the global namespace while its helpers live in `mainwindow`. The header of "main texts" mixes wording the seller reads with query fragments, list-mode values and the calendar's internal tags. The "提示" notice title is defined separately in several places. I want the main window's code under its own namespace. I want query building kept apart from display wording, list-mode state owned by the store configuration, and one shared notice title. The seller must see no difference in behaviour.

Today `MainForm` is a global class, and its implementation aliases `texts` to `main_texts` at file scope. Everything it needs goes through that alias: prompts and error messages, but also the WHERE-clause builders (`singleDay`, `queryCondition`, `listStatement`), the `totals` table of statements, the `listmodeQuery`/`listmodeAll` values, the `notice` title, and the calendar's `startTag`/`endTag`. Layout and grid helpers are called as `mainwindow::buildMainLayout`, `mainwindow::gridColumns` and so on. So the form is half in and half out of the namespace its own helpers use. The commands file does the same with `command_texts`. The entry backup code keeps its own `noticeTitle`, and `main` uses `app_texts::notice`. These are several copies of the same word.

I am wrapping this file's body in `namespace mainwindow`, which lets the `mainwindow::` qualifiers go. The statement builders move to a header of their own in the same namespace. `ListedOrders`, the bench code and the commands file can then use the SQL pieces without pulling in display text. The totals entry type becomes `TotalStatement`, because a bare `Total` reads badly next to the labels' captions. List mode is state kept in `db_config` and compared there, so its values belong beside `db_config::listmode`, not among texts. The calendar tags are only a private handshake between `openCalendarFor`, the Escape handling and `MonthView1_DateClick`. They become file-local constants in the anonymous namespace, keeping "startdate" and "enddate". I could have kept one big texts header and just renamed it. That would still let every user of a SQL fragment depend on message wording, which is the coupling I want gone.

The remaining `texts::` uses for `fieldPrompt`, `startupFailure`, `totalCaption` and the three date warnings now resolve by lookup from inside `mainwindow`. I need to check that `MainTexts.h` actually provides a `mainwindow::texts` holding these names. The commands file's `texts::selectFirst` and `confirmDelete` depend on the same thing. `ExportToExcel` was found unqualified before. From inside the namespace I qualify it as `xl::ExportToExcel` rather than rely on lookup reaching it.

Everything naming `MainForm` from outside has to follow. That covers `main`, the benchmark that paints the listing, and probably any forward declarations in the entry window code that take a `MainForm&`; those still need a look. In the commands file, `refreshByListmode` becomes a member so it can compare against `db_config::listmodeAll`. The recordset set-up there collapses into `db_config::prepare`. That needs checking: it must still set client-side, static, batch-optimistic as before. `editMarker` moves to `entry`, since the entry window is what reads the tag. The notice title comes from `ui` for every message box, including the backup warning and the store-in-use warning at start-up.

Edge cases are mostly about keeping things identical. `b4_Click` must still set list mode to query before its checks, so a refused query still refreshes by query. The tag comparisons must use the same constants that `openCalendarFor` stores, or Escape and date picks would go to the wrong box or nowhere. The object name "mainfrm" and `WA_DeleteOnClose` stay as they are. Moc handles a Q_OBJECT class inside a namespace, but the generated file has to build.

A test should pin down that the list and total statements built for all, one-day, keyword and date-range filters are byte-for-byte unchanged. It should also cover list-mode refresh after delete in both modes, that the three date warnings and the no-selection warning still show the "提示" title, and that Escape on the calendar returns focus to the box it was opened for. The benchmark compiling against `mainwindow::MainForm` is a cheap check too.